The layering check over the sources under src/ compares each include path as written against the layers. So an include like "korvel/utils/../workflows/compare.hpp" is credited to the utils layer, even though it really reaches into workflows. That lets an upward include slip past the check. A path with "./" in it can also be misjudged. The check should resolve each include path to its plain form before deciding its layer. A path that climbs out of the layers entirely should be reported as a fault.

Right now layering_faults reads each file line by line and matches include lines with the include_line regex. It hands the captured text straight to layer_of. That means layer_of sees whatever prefix the author typed. A path starting "korvel/utils/" is classed by that prefix, and any "../" segments after it are ignored. The fault condition is either no layer or a layer above the file's own. "korvel/utils/../workflows/compare.hpp" meets neither, so it passes while pointing at workflows.

The smallest fix is to normalise before classifying. I'll build an fs::path from the included string, call lexically_normal(), and take generic_string() so the separators stay forward slashes whatever the platform. That folds "./" and "x/../" purely as text, without touching the filesystem. This matters, because include paths are relative to src, not to the working directory. I'd rather not teach layer_of about dot segments itself. It is a prefix classifier and should stay one.

The fault message keeps the include exactly as written, so a reader can find it in the source. Where normalising leaves leading ".." segments, as in "korvel/../../outside.hpp", layer_of probably finds no layer, and that should count as a fault. The header comment should say that paths are normalised and that every file must lie in a layer.

The planted test gets one more utils file with three cases:
- "korvel/utils/./a.hpp" must not be reported.
- the "../workflows" path must be reported.
- the path that climbs outside must be reported.

Both faults should appear in the sorted expected list, each showing its raw path.